The slider preview routines (threshold band, differentiation, averaging) take the whole global state object, although they only read a few slider values. Every caller, and every test, has to build the full global state just to run a preview. Their declarations should ask only for the levels-related settings they actually use. The behaviour of the previews must stay the same.

Today the header declares PreviewThresholdBand, PreviewDifferentiation, PreviewAveraging, PreviewRowAveraging and PreviewAveragingWhole8 against a const CGlobalState&, and it includes picture/global_state.h only for that type. The bodies read g.nThreshold1 and g.nThreshold2, taking their low bytes, plus g.nAveraging and presumably the differentiation slider value. None of them writes to the state. So the coupling to the whole global object is incidental. The other routines are being moved onto narrower pieces in the same way: overlay for the lens mapping, scale for pseudo-colouring, filters/frames for masks and matching, profile for profiles. Following that, the previews should take a const LevelsState& from picture/state/levels_state.h, with the parameter still named g so the bodies keep compiling unchanged.

PreviewUnchanged already takes only the picture, so it needs no change. The definitions need matching signatures. Callers holding a CGlobalState will probably need to pass the levels part, and whether that converts implicitly still needs a look. The preview test fixture should create a LevelsState instead of a CGlobalState. Its existing assertions, such as the band including only the upper threshold, pin down that the output is unchanged.